The session controller source and its tests do not follow one consistent layout. Several short methods sit whole on a single line, such as RequestIdentification, SendPassword, SendEraseMemory, SendReadClock, SendToggleDisplay and SendEndCommunication. Test data rows wrap at different widths from file to file. This makes the code harder to scan, and the line changes in future reviews come out noisier than they should. Reformat these sources to the project's formatting style so bodies and wrapped stream chains look the same everywhere. Behaviour must not change at all.

In the controller, some one-statement methods are written on a single line. RequestIdentification sends "E" with StateIdentify and 4. SendPassword, SendEraseMemory ("A", 400), SendReadClock ("H", 40) and SendToggleDisplay ("M", 4) each forward to Send in the same way. SendEndCommunication calls port_.SendText with "Q". Their neighbours, such as SendSetClock and SendOperatorName, already use braces on separate lines. The mix probably comes from formatting by hand instead of running the project's formatter over everything.

I run the formatter over the controller and the test files together, rather than editing only the one-liners. That way every file matches the configured style, including single-line short functions, the column limit and the wrapping of long QTest::newRow chains. The tests get rewrapped in the same pass. The widget test's edit helper is split the same way, and its `<<` chains break where the formatter puts them. Doing it all in one pass keeps a later run of the tool from reshuffling these lines again.

The only real risk is changing meaning by accident. Every command byte, state, timeout and data value must stay exactly as it was. The row names, column order and expected strings in the tests must stay too. The existing data-driven tests already fix the sent bytes and the state/timeout pairs for each sender. If they pass unchanged after reformatting, behaviour is preserved, and no new test is needed.